Each command-line search (carve, basic, deep, partitions) builds its own stop source and interrupt guard by hand and then runs the search inline. That Ctrl-C/SIGTERM handling is duplicated in every command. Each command should hand its search to one shared helper that runs it and turns SIGINT and SIGTERM into a cooperative stop. Interrupts should still keep what was found or written so far and close files properly.

Today RunCarve declares a std::stop_source, opens a scope with an InterruptToStop guard over it, and calls CarveTogether with stop.get_token() on the calling thread. The basic, deep and partitions commands repeat the same pattern. InterruptToStop is a class in the shared header that holds sigset_t members and a std::jthread watcher. That is why the header pulls in signal.h and thread, and Carve here pulls in signal.h, pthread.h and thread. Every caller has to get the lifetime scoping right by itself. I replace the guard class with one function, RunUntilDoneOrInterrupted, which takes a std::function<void(std::stop_token)>. It runs the task on a search worker and waits for it to end, with SIGINT and SIGTERM requesting a stop in the meantime. The signal and thread details then live only in its implementation.

In carve, the carvers vector and the running pointers stay in their enclosing scope. The lambda captures by reference, calls CarveTogether with the token it is given, and stores each result into searches[i]->result inside the task. Because the helper blocks until the task ends, those references stay valid. Once the guard class is gone, the signal, pthread and thread includes can come out of this file, and the signal and thread includes out of the header. The header needs functional in their place. The same change applies to the other three commands. A test should check three things. First, a signal sent while the task runs makes the token report a stop request. Second, results assigned inside the task are visible after the call returns. Third, the previous signal setup is restored afterward, so a later Ctrl-C behaves normally. That last point is probably something the old guard also had to handle.